Only one manager console may be connected at a time, but the tests check that rule only with logins that arrive one after another. Two consoles that send their login at the same moment could both be answered with a session, and nothing would notice. I want the rule pinned for simultaneous logins too: exactly one of them is admitted, every time. The shadow-copy warning test also ignores whether its logins actually succeed or get refused. If a login quietly fails, that test can pass for the wrong reason, so it should check each login's outcome.

The existing tests drive the console rule one login at a time. `TheManagerConsoleRuleInAllItsCases` logs a console in, tries a second one, disconnects, and logs in again. Every check there happens after the previous login has been answered. That sequencing is exactly what hides a race. If admission is a check of whether the user already has a connection, followed by a separate registration, two logins read before either registers would probably both pass. I still need to look at how the login path decides this, but the test should hold whatever the implementation is.

So I want a test that opens two `WireClient`s and sends the same console login frame on both before reading either answer. Then it counts how many replies contain "session" and expects exactly one. A single attempt may hit the window only by luck, so I repeat it for a few rounds. Between rounds the state has to be clean. I drop both clients and wait with `Eventually` until `host::Servico().ExisteConexaoDoUsuario("GerenciadorQOR")` is false, so the next round starts without a console connected. That wait is an `ASSERT`, because a stuck connection would make every later round meaningless. The round number goes into the failure message.

The frame must match exactly what `Login` sends, with user, password and `client_currentuser` properties. I build it by hand only because `Login` reads its reply immediately, and that would serialize the two consoles.

In `ShadowCopyWarningIsWithdrawnOnOrdinaryLogins`, the three logins currently discard their results. The console login and the ordinary "maria" login become `ASSERT_TRUE` on "session", since the rest of the test means nothing without them. The wrong-password login becomes `EXPECT_EQ(..., kRefused)`, so the claim that refused logins also clear the warning is checked against a login that really was refused. Server-side changes made alongside this, such as ordering answers and counting slots, have their own session tests. This file only has to pin the login outcomes.